The PDF export info currently builds its title and address by turning Qt strings into std::string and then converting UTF-8 to CP932 by hand at each call site. This should go through the shared Qt-string-to-CP932 conversion, so that every such conversion in the frame is done one way.

In BindExportCommands the lambda that fills capture::PdfInfoSource calls htmlArea_->Title().toStdString() and htmlArea_->Url().toString().toStdString(), then passes the results to platform::Utf8ToCp932. The result is correct, but every caller has to remember the UTF-8 step. The helper in platform/qt/QtConvert.h takes a QString directly, so I include that header and call platform::ToCp932 on the title and the url string. This keeps the null check on htmlArea_ as it is. I prefer that over adding another local wrapper here because the project probably already uses the shared helper elsewhere.

I still need to check that ToCp932 accepts a QString and returns the same string type that PdfInfoSource's title and address fields expect. I also need to check that it handles characters CP932 cannot represent the way Utf8ToCp932 does. A test should export a PDF from a page with a Japanese title and non-ASCII URL and compare the CP932 bytes with the old path's output.